The golden-image tests for the drawing code only cover pictures built from hand-prepared models: a portal, a deformed beam, a portal mode shape. None of them draws results that the program itself computes. A regression anywhere between the static or modal analysis and the diagram drawing would therefore go unnoticed. I want golden pictures of the loaded frame after a real static analysis, covering moment, shear, axial force, deformed shape and reactions, plus one modal-analysis mode shape. The test should fail loudly if the analysis did not actually run, rather than quietly comparing an empty picture.

Today every entry in kPictures builds its model directly. LoadedFrame gives a frame with loads, and helpers like Portal, BeamDeformed and PortalMode set up the drawing index and display flags for the test. The result diagrams in those pictures come from whatever the fixtures supply, not from the analysis code. So the rendering path is checked, but the chain from StaticAnalysis or ModalAnalysis through scale factors to drawing is not. That chain is exactly where a sign convention or scaling change would slip past.

I plan two builders. The first takes the loaded frame, runs StaticAnalysis with RecordingMessages and CountingProgress, marks the system as computed, and computes diagram scale factors for result column 0. It then picks the picture index the caller asks for and shows joints, joint numbers and values. Each static picture (icMomenat, icTransSila, icNormSila, icDefLinija, icReakcije) is a small lambda around that one builder, so the five images differ only in the diagram shown. The second builder is for modes. It duplicates the first mass, attaches it to joint 4 and asks for two modes, so that there is a second mode to draw. It runs ModalAnalysis and sets c.Mode to 1 with KMod taken from ModeShapeScale. I reuse LoadedFrame instead of building a new model so the static and modal pictures share known geometry. Doing it through the real analysis functions is the whole point; hand-filling result arrays would only repeat what the existing pictures already do.

The risky edge case is an analysis failure. If StaticAnalysis or ModalAnalysis returns false, the builder just returns the model, and it would render a frame with no diagrams. A golden image regenerated at that moment would lock in the wrong picture. So the test asserts that, for any picture whose name starts with "analysed", either ProracunatSistem or ProracunatModalSistem is set before rendering. I expect ModalAnalysis sets ProracunatModalSistem itself, but that still needs checking. For the static path I set ProracunatSistem explicitly after success.

New includes for modal_analysis.h, scale_factors.h and static_run.h are needed. The six new golden PNGs also have to be generated and committed in the golden directory, and the test build must link against the analysis code, which probably needs a CMake check. What the test pins down is pixel agreement within tolerance for each analysed picture, and that the analysis actually ran.